The XLSX export benchmark reports a peak resident memory that is not really the export's own. The peak counter is reset in the same process that has already loaded and shown the list and run the other measures. So the peak, and the figure above the list, can be skewed by allocator state and earlier work. The export also runs up to three times within one reset window. I want the XLSX numbers (time, CPU time, memory with the list shown, peak) to describe a single export starting from the list shown. The other measures should keep their own peaks untouched.

Right now `medir` reads VmRSS as `antes_mb` and calls `reiniciar_pico`. It starts a CPU clock and runs `Escritura::escribir` for XLSX through `mediana`. That is three runs, or one when n is at least 1000000. Then it reads VmHWM as the peak and divides the CPU time by the same count. Every run shares one high-water mark. The process has already done the CSV measures and holds the shown list. So what the export alone costs in memory gets mixed with whatever this process did before. The reset also changes the peak that later readings in this process would see.

The cleanest isolation the code allows is a fork. The child inherits the process exactly as it is, list shown, which is the starting state we want to report. It resets its own peak, runs one export and measures it. Then it reports back and exits with `_exit`, so no destructors or Qt teardown run in the child. The parent's VmHWM is never touched. I considered just calling `reiniciar_pico` more carefully in-process, but that still has the second problem. A separate executable would have to rebuild the list, which changes the very baseline being measured.

To get the numbers back, a pipe carrying a small POD struct is enough. It holds wall milliseconds, CPU milliseconds, the RSS before and the peak, all doubles, so a raw `write` of `sizeof` is fine between a parent and child of the same binary. Wall time uses `QElapsedTimer` for precision. CPU time uses `std::clock` inside the child, so it counts only the child's work. I flush stdout before forking so buffered output is not printed twice when the child exits. Using `_exit` also avoids flushing stdio from the child at all.

On failures: if `pipe` fails, I return a zeroed struct. If `fork` fails or the read comes back short, for example because the child crashed, I print a message to stderr and still return the struct. The parent closes the write end before reading, so a dead child gives EOF instead of a hang. `waitpid` runs only when there is a real child. With one run per size, the median over three is gone for XLSX. That trades some noise for a true single-export peak, which is the figure that matters here.

The file then needs `QElapsedTimer`, `sys/wait.h` and `unistd.h`, which ties this benchmark to POSIX. That is probably fine, since it already reads `/proc` status fields through `estado_mb`, but it is worth confirming the benchmark is never built for other platforms. The printed line keeps the same keys and order, so anything parsing it keeps working. Only the values change meaning slightly. The file size is still read in the parent after the child has written the file.

To check it, run the benchmark at a small and a large n. Confirm the export line shows a peak at least as large as the list's RSS and a non-negative figure above the list. The XLSX file should exist with a plausible size. The stderr message should never appear. The CSV measures before it and anything after should be unaffected by the XLSX step.